When the control port turns a WebSocket client away, Qt prints warnings to the log. This happens for a wrong path, a missing or bad bearer token, or too many subscribers. The client should still get its close with the application's own code and reason, but Qt should stay silent in every one of these cases. Otherwise the log fills with noise that looks like a fault.

Today on_new_stream hands an upgraded WebSocket to the server, takes the underlying QTcpSocket, and parents that socket to the WebSocket. When the path is not kStreamPath or authorization fails, it calls close right away with 4404 or 4401 and then deleteLater. Subscribers::add does the same kind of immediate close_with for 4503 when the cap is reached. Qt has probably already queued work for the new WebSocket that reads its socket. Closing before that work runs is likely what makes Qt warn. I want every refusal to go through one place in Subscribers. It will adopt the stream and connection the way add does, with the socket's parenting and the cleanup on disconnect, and then post the close with a queued invokeMethod so it runs after Qt's pending work. To support that, add's adoption step becomes a shared take helper. Add calls refuse before adopting, so refuse can adopt on its own.

The close codes become plain ints. The cast to QWebSocketProtocol::CloseCode happens only at close_with. The header gains a declaration for refuse. The cap test's comparison needs a static_cast to int, since closeCode() returns the enum. A test should install a Qt message handler that records every message above info level. Tests that refuse clients or hit the limits should then assert that nothing was recorded. The refused client must still see its code and reason.